The random UI walk reports false failures right after a message box is answered. When the box closes, the window manager gives the main window focus back only a little later. The walk checks the window's state as soon as pumping finishes, so it sees no focus and flags a broken property. It should judge what the user sees once the window has been reactivated.

Today Walk::WindowEvent sends the event, calls Pump() once, and then checks the window straight away. Walk::AnswerBoxes closes any message box that the event raised, but reactivation of the main window is asynchronous. Pump() can return while focus is still empty, and the check then records a property as broken. The cause is timing only; the application is not at fault. I want a shared counter that AnswerBoxes increments each time it answers a box. WindowEvent takes a snapshot of it before pumping. If the count has moved, it keeps calling Pump() while the program is still running and StateOf(window).focus is empty, up to a three-second deadline. I am not adding a fixed sleep after every event, because that would slow every step and would still be a guess. Limiting the wait to events that actually raised a box keeps other steps unchanged, and the deadline stops a real focus loss from hanging the walk.

The counter has to be atomic because AnswerBoxes probably runs on another thread. The loop must also stop if Pump() reports the program ended or ui::ProgramEnding() is true, so an exit through a box is not held up. A test should answer a box and confirm that no focus failure is reported afterward. It should also confirm that a window which really stays unfocused is still reported once the deadline passes.